The test that makes the image decoders fail for lack of address space uses a 1024x1024 RGBA PNG. A picture that small may be served from memory malloc keeps in the heap for reuse. When that happens, the PNG decode never needs fresh room and never reaches the loader's error path. The test should use a PNG big enough that its decode has to ask for new memory.

Today the test fills a 1024x1024x4 pixel vector with a computed pattern and encodes it as the PNG input. It does the same kind of thing for the float texels behind the EXR, and fills the heights of a tile with a constant. A 4 MiB decoded picture is probably small enough for malloc to carve out of heap it already holds. If so, the decode can succeed even while the address space is exhausted, and the assertion that it ends in the loader's error would not reliably hold. As I understand it, the PNG decoder holds its picture alone. A 4096x4096 RGBA image is 64 MiB of texels, which is past what malloc keeps for reuse, so the decode should need new room from its first allocation.

The pixel contents do not matter for this test, so I drop the pattern loop and pass a constant-filled vector of 4096*4096*4 bytes. The EXR texels and the tile heights stay as they are. I add a comment saying why the PNG is this size, so nobody shrinks it again. The test should still pin down that each decoder ends in its loader's error when allocation fails. This PNG is much bigger than the other inputs, so encoding it probably costs some time and memory before the address space is used up, and that is worth keeping an eye on.